The task runner tests have grown repetitive and one of them burns a CPU. The cancellation test spins with yields until its stop token fires. The "wait until cancelled" body is written out inline in another test. That test also never checks what a cancelled task hands back. The sendable-box race test spawns an extra task just to act as the second party. I want a smaller suite that still covers values, errors, cancellation, shutdown and the cancel-versus-fill race. It should block instead of spinning, and it should assert that a cancelled task reports a cancellation.

At present the first two tests split concerns that belong together. One spawns a task returning 42 and a task throwing runtime_error and checks both. The next spawns a task that counts down a latch and then loops on stop_requested with std::this_thread::yield until it is stopped. The worker then calls throwIfCancelled, while the test waits on the latch and only then takes a TaskHandle and cancels it. Further down, NoThreadOfAFinishedTaskOutlivesTheNextSpawn has its own inline body that waits on a condition_variable_any with the stop token and a predicate that is always false. That body then simply returns, so next.value() succeeds after next.cancel() and the test never sees the cancellation surface.

I will pull that blocking wait into a small free function in the anonymous namespace. It waits on the stop token the same way and then calls throwIfCancelled, so its completion is a CancellationError once stopped. Both places that need a task that runs until cancelled can pass it straight to spawn. The busy loop goes away, and so does the need for <thread>.

I will fold values, errors and cancellation into one test, HandsOverValuesErrorsAndCancellations. It checks the 42 and the runtime_error inline through value(), then spawns the helper and continues with the existing handle checks. I am dropping the started latch. It does not matter whether the worker has begun before the handle is cancelled. If the stop arrives first, the condition wait's stop-token overload returns at once and throwIfCancelled still throws. So the outcome is the same either way and the test has no ordering to arrange. In the looping test, value() now has to be wrapped in EXPECT_THROW(…, CancellationError). That is the real point of the change there: the cancellation reaches the caller as an error rather than an ordinary return.

In the sendable-box race, the canceller does not need to be a spawned task. The test thread itself can arrive at the go latch and register the whenFilled callback while the filler task puts the handle. The race is the same, since two threads still meet at the latch, one filling and one cancelling. The latch's expected count has to stay at two participants for this to hold. After filler.value(), the assertions that readTask's stop was requested and that the box holds a value stay as they are.

The shutdown test only gets shorter. The late spawn is checked inline for CancellationError, and the check that it never ran stays. Still to pin down: value() of a cancelled task throws CancellationError in both places, liveThreadCount stays at one each round, and no test depends on spinning to observe a stop.